When an update (UW) or keep-checked-out update (UKW) reaches the point where RCS has already stored the new revision but then fails to rewrite the work file, the tool's report does not reflect what actually happened. The user needs to be told that the check-in did succeed as revision 2.1. They also need to know the state the work file was left in (read-only, or still checked out to them) and that RCS did not finish, along with its reason. Without this, users may re-check-in or believe their change was lost. A regression test that reproduces the failure on Linux is wanted as well.

The engine drives RCS for update commands. UW checks a file in and leaves the work file read-only. UKW checks it in and keeps the lock. The existing tests in this suite cover successful check-ins and comments. Nothing covers ci storing the revision and then dying while writing the work file back. In that partial state the archive holds the new revision, but the process exit says failure. Reporting it as a plain failure would be wrong, and so would reporting a plain success. The status line should say what did happen: "checked in as revision 2.1", then the work-file state, then "RCS did not finish:" followed by RCS's message. The count line should still read "1 of 1 files updated", because the revision really exists.

The engine side probably has to tell a ci failure after the revision was deposited apart from one before it. It could do that by inspecting the archive's head or lock afterwards, or by parsing ci's output. That logic lives elsewhere and still needs a look. What I can settle here is the test that forces the condition and the exact wording it expects.

To make ci fail only at the rewrite, I close the working folder to file creation while the archives stay writable. That assumes the RCS archives live outside the proj directory, which the fixture's layout probably provides. A chmod to 0555 is enough for an ordinary user. Root ignores mode bits, so for root I also set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS on the directory. Rather than trust either step, the helper probes by trying to create a file and records whether that failed. If the folder still accepts files, for example on a filesystem without the immutable flag or without the capability, the test skips instead of giving a misleading result. A small RAII class, ClosedFolder, undoes everything in its destructor, clearing the immutable bit before restoring mode 0755. The fixture can then clean up the temp tree even when an assertion bails out early. The Run calls sit inside a scope, so the folder is reopened before any of the Contents or T checks run.

I considered closing the individual work files instead. But ci replaces the file rather than editing it in place, so only the directory gates the failure. The test also has to be Linux-specific, which is why it pulls in linux/fs.h and ioctl.

Both files are checked out with EW first and then edited. Both start from "' $Id$\n". For P.FRM the test pins down several things. The status must begin with the combined message, with "work file read-only". The file must really be read-only. T must say it is not checked out. Its contents must still be the unexpanded edit, because RCS could not rewrite it. For K.FRM the message must say "still checked out to you". The file must stay writable, and T must end with "locked revision 2.1". Both revisions land as 2.1, which matches the archive numbering the Archived helper probably sets up.

I use starts_with on the status text because the RCS error text that follows depends on the system. I also assert exactly two status lines first, so that the indexing is safe.